A2L generation currently gives every generated item its own full copy of the JSON entry it came from. Those copies are only read: factor, offset, min, max, writable, parameter, description and event. When a variable list is large, or one entry probably produces many items, this copying wastes memory and time for no gain. I want each item to refer to the configuration entry it was built from instead of duplicating it. The generated A2L text must stay exactly the same: limits, READ_WRITE, event selection, descriptions, and the split between measurements and characteristics.

Right now A2lItem holds `entry` as a JSON value, and the writer code reads it directly. `itemLimits` takes "factor" and "offset" with defaults of 1.0 and 0.0 and applies them to the lower and upper bounds. It then lets "min" and "max" override the computed limits before the finiteness checks. `writeMeasurement` uses "event" through `memberOrNull` and "writable" to decide on READ_WRITE. `writeObjects` uses "description", falling back to the type name from debug info, and "parameter" to choose between a characteristic and a measurement. All of these only read the entry. The item never needs to own a copy of it.

I'm making `entry` a non-owning pointer to the JSON object held in the variable list. The JSON library's own reference type is an alternative. I prefer a pointer because it keeps A2lItem copyable and assignable, which matters if items sit in a `std::vector<A2lItem>` that gets sorted or reordered. A reference member would break assignment. A shared pointer would add ownership the code doesn't need. In this file the reads stay the same calls (`value`, `find`, `end`), just through `->`. `memberOrNull` takes a JSON value, so there I dereference with `*item.entry`.

The main risk is lifetime. The JSON list must outlive every A2lItem built from it and must not be changed while items exist. An insertion or reallocation in the backing array would leave the pointers dangling. Wherever items are created, `entry` has to be set to the address of the element inside the list that is actually kept, not a temporary or a local copy taken during iteration. That construction code lives elsewhere and still needs a look, including any place where one entry is probably expanded into several items. Items are also never built without an entry, so I won't add null checks here. Instead I'll make sure construction always sets the pointer.

For tests, I want golden-output checks showing the A2L text is unchanged. They should cover a scaled item using factor and offset, an item with min and max overrides, a writable measurement, a parameter that produces a characteristic, and an entry with and without "description". They should also cover event selection both from the entry and from `list.defaultEvent`. One more test should build items from a list and run generation after the code that produced the items has returned. That confirms the pointers still point into live data.